Undo and redo for the saved-search list are unreliable. Today the undo history is built by watching the list view for changes, and any change made outside a recorded action wipes the whole history, even when it has nothing to do with the user's edits. The history should hold exactly the user's own edits, one step each, and survive for the session. Only restoring the list at start-up should clear it. An edit that changes nothing should leave no step behind. After undo or redo, the list should show and select what came back.

Right now `SavedListUndo::record` runs an arbitrary action while `recording_` points at a vector of `Change` records (first row, before, after) that the class gathers by watching the list view's model. `recordsChange` decides whether a change belongs to the running action. `replaying_` covers undo and redo, and `beforeReset_` holds the texts across a model reset. Any change outside those windows clears the stack, because its rows may no longer match. The undo is inferred after the fact from signals of a view that owns the data through its own `ItemModel`. That makes it fragile: every unrelated update to the list counts as foreign and destroys the history.

I'd rather the edits know what they change. The saved searches get their own model. Each edit becomes an undo command that makes its change on that model the first time it is done, keeps the exact changes, and replays or reverses them afterwards. `SavedListUndo` then only pushes such a command, which it forward-declares. If the edit changed nothing, the command marks itself obsolete, so no empty step is kept. Keeping an `index_` lets `showStep` tell whether a step was undone or done again, and so show and select the rows it put back. On a first-time redo, the last row added is scrolled into view.

Other code has to follow. `ListView` loses its item-editing API, and its `removeRows` now wraps a removal callback so it can keep the keyboard's place in the list. `SavedListEditing` takes the model, and its moves compute a rearrangement from the texts. Tests should pin down that undo and redo restore exact texts for insert, remove, replace and clear, that a no-op edit adds no step, and that undo selects the restored rows.